The year calculations screen has no test for what happens when someone types a year into the year field and leaves it, rather than using the spin buttons or Roman numeral entry. We want coverage for this path. It should check that a leap year, a century non-leap year, and an entry with a "BC" suffix each land on the expected year. Each should also show the right day count and Roman year, with no error boxes raised.

The tests today open the form on 2012 and exercise Roman numeral entry and year changes across tabs, but none drive the year field the way a user does: typing into its editor and moving focus away. The date form's year-spin test set the year programmatically with SetYear and then called YearSEChange by hand, which skips whatever the editor does on commit. I want to cover the typed path through TypeAndLeave on DesiredYear->editor(), so the editor's own parsing and the change signal both run. I include QAVBaseEdit for the editor type. In the date test I replace the SetYear/YearSEChange pair the same way and add an UpClick step checking the date and computer date move to 1201.

The data rows pin down distinct cases. 1984 is a plain leap year with 366 days. 1900 is a century year that is not leap, so 365. "44 BC" checks how pre-common-era input is handled; the expected result is year 1 with 365 days, so the field probably clamps to its minimum rather than rejecting the input. Each row asserts the error list stays empty, Year() matches, NoDays matches, and RomanYear equals IntToRoman(year). Computing that last value from the same conversion routine, hence the RomanNumerals include, avoids hardcoding numerals and keeps the assertion about the form wiring rather than the converter.